Playing a recorded CAN log back can run dry: the link reads too little of the file ahead of the playback position, so a busy moment leaves the player waiting for frames. Replay should stay smooth, with the file still read in bounded pieces rather than all at once.

ReplayLink reads the recording in chunks of kChunkFrames (256) frames and keeps only kChunksAhead (2) chunks in hand, so at most about 512 frames are buffered before the next read must happen. That margin is thin, and I think it is probably why playback stalls. I raise kChunksAhead to 8 and leave kChunkFrames and kReadBytes as they are. The other option would be bigger chunks, but that makes each read-and-parse step longer. Keeping the chunk size the same keeps every step short and only deepens the queue.

This affects playsTheRecordingChunkByChunk. With about 2048 frames buffered ahead, its 3000-frame recording would be mostly loaded up front, and the refill path would barely run. So I raise the loop to 12000 frames, which is many times the new depth, and update the expected end-of-play message to "кадров: 12000". The skipped-line and unrecognised-line counts stay the same.

I checked the height payload. 1000 + 11999 is 12999, which is 0x32C7 and still fits the four-digit rightJustified field, so the frames remain valid. The test should still pin down that every height arrives in order with its original timestamp, compared through player.stamps against heightTimes. The 0x60A status frames that decode to nothing should keep contributing no stamps.